Code that only needs to send a MIDI message, light a lamp, or suspend MIDI input currently has to include the MIDI manager's header, and through it the whole manager class and its input rings. That ties organ model and sound code to the MIDI layer. Callers should be able to reach these services from a small foundation-level header. While no manager exists, every call should still do nothing.

Today the OrgMidi header declares a set of free functions alongside the manager class: SendShortFirst, SendFeedback, SendShort, TrySendShort, SendShortNow, SuspendMidiInput, ResumeMidiInput and MidiOutputDeviceCount. Each one loads theMidi and forwards the call, or does nothing, answering false or 0, when the pointer is null. Manuals, tremulant modulation, the MIDI text sender and similar code include midi/OrgMidi.h only to get these functions. That pulls the manager into code that should sit below it.

I'll move the interface into a foundation MidiOutput header as a link that the manager registers. The MIDI source defines a ManagerOutputLink that still reads theMidi on every call, so the null-manager behaviour stays the same, and the OrgMidi constructor installs it with SetMidiOutputLink. I'm not just moving the declarations into a new header, because their definitions would still live in the midi layer and the dependency would stay. The including files switch to foundation/MidiOutput.h. The OrgMidi header includes it too, so any caller I miss still compiles. I still need to check what the foundation side does before any link is set. Tests should pin down that every call is a no-op with no manager and forwards to it once one is constructed.